Text marked as protected in the editor can still be changed by the user. Typing over it, backspacing or deleting into it, cutting, pasting, dropping text onto it, input-method composition, and the insert commands (page break, non-breaking space or hyphen, optional hyphen) all go through unchecked. Protected text should refuse every edit that would alter or split it. Text typed right next to it should not inherit the protection. Separately, the automatic spelling check and the show-hidden-text toggle should be available as checkable editor commands, with automatic spelling tied to its option bit.

Today the editor's input handlers do almost nothing before delegating. keyPressEvent, inputMethodEvent and dropEvent each bump the state, open a TerModel::Batch and hand the event to QGraphicsView. executeCommand only checks commandEnable before running runCommand. Nothing looks at the Protected character property, so protection is a format bit with no effect. The model side is getting two queries. isProtectedAt treats a paragraph end as protected only between protected characters. touchesProtected handles an empty range as an insertion point that is refused only when both neighbours are protected. The editor needs one wrapper around these, editRefused, which falls back to the caret's selection when called with from = -1.

The hard part is working out which range a key affects before Qt applies it. Checking the document afterwards and undoing is messier and would still fire change notifications, so I'd rather refuse up front in keyRefused. Cut and paste act on the selection. With a selection, any typing or deleting key replaces it. Without one, Backspace hits [p-1, p) and Delete hits [p, p+1). The word deletions cover the range a cursor moved by PreviousWord or NextWord would span. DeleteEndOfLine and DeleteCompleteLine I check conservatively against the whole block. Overwrite mode replaces the next character, except at a block end or on Return. Plain insertion is [p, p). Navigation keys and Ctrl shortcuts that aren't text must fall through untouched. Text counts as typing when it is printable with no Ctrl, or with Ctrl+Alt for AltGr layouts. Tab is excluded when Ctrl is held. A refused key is accepted and dropped, not ignored, so it doesn't propagate.

Input methods need their own rule. A replacement range relative to the caret widens the span to check. Pure preedit updates aren't edits, so I skip the check when there is no commit and no replacement. For drops, I refuse if the drop point is an insertion inside protected text. An internal drag defaults to a move, which would delete protected source text, so when the source is this view or its viewport and the current selection is refused, I force CopyAction rather than refusing the drop.

QTextCursor gives inserted text the format of the preceding character. Typing right after protected text would therefore create new protected text the writer could never change again. stripProtectedTyping clears the property from the caret's format before an accepted key or input-method event. insertBytes in the model does the same, and replaceRange refuses protected ranges, so the programmatic path matches. For menu commands, executeCommand checks editRefused for cut, paste, page break and the three special-character inserts before running them.

The spelling part is mostly wiring. A TerSpell instance is created in the constructor after the text item. setFlags pushes the auto-spell bit whenever option word 3 changes, so both the API and the menu stay in sync. TER_CMD_AUTO_SPELL and TER_CMD_SHOW_HIDDEN_TEXT are always enabled, checked from the flag and from m_spell->showHidden(), and toggled in runCommand. The header needs kAutoSpellBit, the spell() accessor and the private helpers.

Tests should cover:
- Backspace just after protected text, and Delete just before it, refused.
- Typing at the boundary accepted, and the new character not protected.
- Typing inside a protected run refused.
- Overwrite at the end of a paragraph allowed.
- Cut or paste over a selection that includes protected text refused.
- An internal drag of protected text copies rather than moves.
- Joining two protected paragraphs refused.
- Toggling auto spell flips flags(3) and the command's check state.